Looking up a monitored file by its FileID must stay correct as items change. Today the owner is told only when an item's path changes, so a FileID set later, a removal, or two files sharing one ID can leave a FileID lookup wrong. FindByFileID should return the first file in the list holding that ID, follow every change, and never return a folder. Loading the list must also leave the backup index with a key for every listed history, pointing at the listed path. Backups are found through these IDs, so a stale answer finds the wrong history.

Right now TRKMonItem::SetData and UpdateData compare only the old and new Path before they call the owner's PathChanged. A record whose FileID changes while its path stays the same never reaches the owner. The owner keeps a path index for files and one for folders, built in ListItem and emptied in UnlistAt, and nothing tracks FileIDs. FileID lookups therefore have nothing of their own that follows changes. They probably walk the items or lean on paths. I want FileID to be a key the owner indexes the same way it indexes paths.

The code already has the pattern to copy. ListItem adds the item to the path index and records m_indexedPath. PathChanged pulls the entry out by the key it was filed under and re-files it under the current one. I will add an id index next to the path index. ListItem fills both, and if the id insert throws it undoes the path insert. UnlistAt pulls the item out of both and clears m_indexedId. PathChanged becomes KeysChanged, and it reads one snapshot of the record through Data(), so a report that arrives late still files the item under the keys it has now. m_pathGeneration should only go up when the path really changes, not on an id-only change. Only file and folder items touch the id index. An item that is not tracked yet is skipped, as it is now. On the item side, "moved" must also be true when the FileID differs. UpdateData should compare against its own snapshot, which lets it write the change in place through the packed record's Update rather than copying the whole record back. The packed record needs its own test to show that an in-place update reads back byte for byte.

I considered having FindByFileID simply scan the files on each call. That avoids any bookkeeping, but it costs a full walk on every lookup, and it doesn't match how paths are handled.

There are edge cases. Two files can share one FileID, and the first in the array must win, so the lookup has to choose the lowest slot among its matches, and the answer must change as slots move after a removal. A folder's FileID must not be found by a file lookup. An ID that no item holds returns -1. On load, a section without IsSaved still keeps its FileID, so it must be indexed too. Load should read through a shared reader while loading, not reopen the list for every item.

The tests should pin down two things. First, after LoadAll each listed ID's backup-index key holds the listed path, whether that key was missing, empty or pointing somewhere else. An ID with no item keeps its old value, and the unsaved section's ID maps to its path and is found by FindByFileID. Second, on three files with changed IDs, the lookups before and after removing b and then a should give the expected indexes.